The user and user-group tests each carry their own small helpers. One finds the position of a text in a list control. Another checks whether a modal dialog has started to end by casting the window to CDialog. Two more collect the names in a loaded container into a set. They also log off and log on again by hand to switch to another account. Other test files repeat these same patterns in slightly different forms. I want the user tests to rely on the common test support for these checks, with the same assertions as today, so each test file stops keeping its own copy.

Today the anonymous namespace of this test file defines IndexOf. It pulls the items of a list control through CModalDriver::Items and returns the position of a text, or -1. ClickEntry uses it, and so do two of the refused-create tests. Those tests also check that the dialog is still open by writing static_cast<CDialog *>(d.Window())->IsEnding() inline. GroupsOf and MembersOf each load a container and build a std::set of names through ForEachItem. The test where the server refuses a set beyond the caller's own calls m_session.Logoff() and then m_session.Logon("OPER01", "operpw") itself.

None of this is specific to users. The access-list tests have their own Ending helper, and the object-server dialog tests have DialogEnded and Caption. The language tests repeat the same IsEnding cast and build a QV3_RESULT block by hand. The entity-base tests keep a Names helper. Every copy drifts a little: one sorts, another returns a set, another compares with CString. So I want one support header for window checks and one for object or container checks, and each test file should use them.

For this file that means including support/window_probe.h and support/object_probe.h. I drop IndexOf in favour of window_probe::EntryIndex, and I bring window_probe::Ended in with a using-declaration so the two refused-create tests read EXPECT_FALSE(Ended(d)). GroupsOf and MembersOf become thin wrappers that still check the load result and then return vlt_test::NameSet of the container. I keep those two wrappers rather than inlining them, because several tests compare against their sets and the EXPECT_EQ on the load code belongs with the load. NameSet has to return std::set<std::string> so the existing comparisons keep compiling. It also has to accept both CSAUserGroupContainer and CSAUserContainer, so it probably takes the common container base or is a template; that needs a check.

The logoff and logon pair becomes LogOnAs("OPER01", "operpw"), and I keep the assertion that it returns 3356. In the access-list tests a similar change turns AsAdministrator from static into a member, which suggests LogOnAs and the user-set helpers live on the fixture as non-static members. I need to confirm that the user fixture gets LogOnAs through library_fixture.h. I also need to confirm that LogOnAs returns the logon code unchanged, so that 3356, a password set by an administrator, still comes through rather than being folded into success.

Edge cases. EntryIndex must still return a negative value for a missing entry, because ClickEntry asserts ASSERT_GE(nIndex, 0) with the text as its message, and the refused-create tests use EXPECT_GE on it. Ended must cast to CDialog and ask IsEnding exactly as before; otherwise a dialog that is still open could count as ended, or the reverse. The focus checks after a refused OK stay as they are.

The tests themselves should not change what they pin down. After a refused create or rename, the dialog stays open, the typed id, password or name is still there, the membership entry is still listed, exactly one message is shown (6057 for the group), and the focus is where the case expects it. The refused privilege set still has to come back from a session that really is OPER01's. Running the full user and group suites before and after should give the same results.